Large imports that save tens of thousands of small files in one group are slow. Such a group already ends in a single filesystem-wide sync rather than one sync per file, yet every file is still pushed toward the disk on its own before that sync. For many small files this costs about twice what it should. Large groups should save much faster, with the same durability guarantees. Small batches should keep their current behaviour, because there early write-back helps the per-file syncs that follow.

Today `Saver::write` writes every entry as a `DiskFile::NewVersion`. It then calls `startWriteBack()` on every version that exists, whatever the batch size. Only after that does it decide whether the batch is large enough to sync as one, using `versions.size() >= syncedTogether` with `syncedTogether` set to 32. If that holds and there is at least one version, `syncFileSystem()` is called on the first one, and if it returns 0 every entry with a version counts as synced. Otherwise each version is synced on its own. For a large group the per-file write-back is wasted work. The single filesystem sync will write everything out anyway, and kicking off tens of thousands of small writes one at a time roughly doubles the time.

I'll move the threshold check ahead of the write-back loop and hold it in one boolean, `together`. Write-back then starts only when the batch is below the threshold. The same boolean feeds `allSynced`, so the two decisions cannot drift apart. I'm not lowering or raising the threshold, and I'm not dropping write-back for small batches, since early write-back still lets per-file syncs overlap there.

Edge cases: if the filesystem sync fails on a large batch, we fall back to a per-file `sync()` on every version, now with no write-back started. That is slower but still correct. Entries that failed to write have no version and are skipped. A test should check that a batch of exactly 32 takes the together path and one of 31 does not. It should also check that per-entry errors stay right when the fallback runs. Both comments need rewording.